When the step calls Stop on its own periodic thread, Stop decides whether to join by reading the thread object. The owner may be starting, joining or stopping that object at the same moment, which is a data race. Stop from inside the step should still only request the end, without touching the thread object.

Today Stop sets stop_ under mutex_, notifies, and then joins unless thread_.get_id() equals the calling thread's id. That comparison reads thread_ without holding the lock. When the step calls it, the owner's thread may be joining thread_ in its own Stop, or probably still move-assigning it in Start if the first tick comes very early. Running() reads thread_ the same way, so I am noting in its comment that it is meant for the owner's thread only.

My fix is to have the loop record its own id in a new member, loopThread_, under mutex_ before the wait loop, and clear it when the loop exits. The lock is held at both points, because the loop has just taken it before the wait loop and wait_until returns with it held. Stop reads that id inside the critical section it already has and joins only when it is not called from the step. This way the step never touches thread_. Tests should cover two cases. First, a step that calls Stop while the owner calls Stop at the same time, run under a race detector. Second, Stop called from the step with a zero period right after Start. In both, the loop should end after the step, and a later Stop from the owner should join it.